When a representative logs in, the windows that follow the login do not behave like a normal sequence of dialogs. These are the log-in message, the customer choice, and the overdue-debt and due-cheque warnings. The log-in message appears to stay open beside the dialogs after it. Whichever window the user is looking at may not be the active one, so Escape or Enter can go to the wrong window.

Each of these windows should open only after the previous one is closed. Each should be on top, alone, and active, so the user's keys reach it the way they would on any desktop.

Today the login runs through the modal runner as TfrmGirisEkrani, and for the customer role modalsSeen_ lists only that window. The log-in message, TfrmBildirim, is not a modal of the log-in. The existing after-the-login test finds it with messageWindow() only after program.start() has returned, then clicks its lblMesaj label to close it. So the message is probably shown as a free-standing window, and the log-in carries on past it. For a representative, that means the customer choice (TBaseRehberForm) and the TfrmUyari warnings probably open while the message is still on screen. Which window is active then depends on the window manager, and a key press may land on the message instead of the dialog the user is reading.

The root cause is that only some of the log-in windows go through the modal path. The obvious fixes the code suggests are raising and activating each later dialog, or delaying the others until the message closes. Both still leave two windows open at once and rely on focus handling. I would rather run the log-in message through the same modal runner as the other dialogs, right after the login (and after a forced password change). Each window then blocks until it closes, the order follows from the code's own flow, and the existing setModalRunner hook lets tests see every window in turn.

Several other places must follow. The expected modal lists in customerReachesTheMainWindow and initialPasswordMustBeChangedFirst each gain TfrmBildirim at the end. The after-the-login test elsewhere can no longer look for the message after start(). It must install a runner that intercepts TfrmBildirim, reads lblMesaj (still expecting "hoş geldiniz"), closes it by a click, and passes every other dialog to the previous runner. It then checks that messageWindow() finds nothing and that nothing was logged.

The new end-to-end test installs the representative role and replaces the modal runner with one that behaves like exec(). The runner shows the dialog, processes events, and records several things: the object name, the message text for a TfrmUyari, whether QApplication::activeWindow() is that dialog, and which other visible top-level windows exist, not counting the main window. It then answers the dialog. For the login, it types the demo representative's code and password and clicks btnGiris. For the customer choice, it calls Bul, picks the first row and calls Tamam. For anything else, it sends a key to the active window: Escape for TfrmBildirim and Return for a warning. The key goes to the active window rather than to the dialog, so a wrong focus shows up as a failure rather than being hidden. If the dialog is still visible afterwards, the runner records that it did not take the key and rejects the dialog, so the run still finishes and every failure gets reported.

The test should pin down the order of the first five windows: login, log-in message, customer choice, then two TfrmUyari. The first warning's text should start with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız" and the second's with "Ödemesi gelen Çek Bulunmaktadır". Every recorded window must have been active, alone apart from the main window, and closed by its key. At the end the session must be logged in with a CariKodu chosen, and no modal widget may be left active.

One edge case is that the demo data might produce more windows after the two warnings, so I only require at least five and compare the first five. Excluding the main window from the "also open" check matters because it legitimately sits behind the dialogs.